Our event loops can only wait for posted work and timers. Anything that receives on a socket therefore needs a separate I/O thread that reads and hands every frame to the owner's thread. That costs a thread hop per message and forces awkward throttling when a peer floods. I want a loop that can also wait on file descriptors and call back on its own thread while one is readable or hung up. Each callback should do one unit of work, and it must not starve posted work, timers or other descriptors. It must honour quit(), tell owners when the thread ends with a watch still in place, and behave sanely in a forked child.

Today run() fires due timers and processes a batch. When nothing happened, it blocks on the mWakeUp condition variable under mMutex, with a deadline from the earliest timer. post() notifies only if mWaiting is set. quit() and startTimer() call notify_all, and wake() does the same under the lock. No descriptor can end that wait. That is why the socket transport runs its own I/O thread, caps frames in flight, and polls every few milliseconds while throttled.

My plan is one epoll instance per loop plus an eventfd, created lazily on the first watch. The eventfd sits in the set under tag 0. When watches exist and the loop would block, run() sets mWaitingOnFds, drops the lock and calls epoll_wait, then retakes the lock. Every wake-up path of a loop waiting in epoll goes through a single notifyLocked(). If the loop is in epoll, it writes the eventfd once and clears the flag, so a flood of posts costs one write per wait. Otherwise it notifies the condition variable. Loops without watches keep the condition-variable path and use no descriptors. A helper thread that polls and posts would bring back exactly the hand-over I want gone. The epoll timeout is the timer deadline in milliseconds, rounded up and capped at 1<<30. Under the test clock it is -1: moving the virtual clock already ends up in wake(), which now writes the eventfd.

For fairness, onReady returns true while more is buffered. I mark the watch ready again and push it to the back of mReady, so queued work and timers get a turn in between. While the loop is busy I still poll the kernel with a zero timeout, so sockets are not starved. After a blocking wait, mJustCollected saves the second syscall. The epoll set is level-triggered and a per-watch ready flag keeps a watch from being listed twice. I check quit between callbacks, and whatever has not run stays in mReady for the next run(). run() must treat a non-empty mReady as work, and runUntilIdle() has to service watches too.

A callback may unwatch itself, so I hold a shared_ptr and check removed before requeueing. Watch IDs skip 0 when they wrap. After fork() the child shares the parent's epoll and eventfd instances. A pthread_atfork child handler bumps a generation counter. On a mismatch the loop closes its own copies and drops its watches; the owners close those descriptors in the child. In close(), the remaining watches get onLoopGone on the loop's thread before the queue is drained, and the destructor closes both descriptors. If epoll_wait fails, for example on EINTR, it just reports nothing and the loop goes round again.

The header needs the Watch struct and the new members. CZvEventLoop gets the public watch and unwatch calls, with an assertion that they run on the loop's own thread. The socket transport can then read an open connection on the owner's thread in bounded chunks, and its frames-in-flight cap and throttle poll go away. The changes to its send path and to the stream code probably need review of their own.

Tests should check that a post, a timer started from another thread, and quit() each wake a loop blocked in epoll. A watch that always returns true must not starve posted tasks or timers. After quit, unrun ready watches must run on the next run(). Unwatching inside the callback must work, onLoopGone must fire when the thread ends, and runUntilIdle must drain a readable descriptor. A forked child must not disturb the parent's loop.